Converting a hull (a BasicSet) into a Set cannot fail today, even though isl can return null when the context's operation budget is spent. That failure should come back to callers as an ordinary error they can report as the budget, not as a broken invariant.

Right now `BasicSet::into_set() &&` hands back a plain `Set` built straight from `isl_set_from_basic_set(ptr)`. Once the operation budget runs out, that call can produce null, and the `Set` handle then quietly holds a null pointer that callers go on to use. This is the same way `UnionMap::empty` and `UnionMap::from_map` can fail once the budget is gone. The cleanest fix is to have `into_set` return `Result<Set>` and go through `detail::wrap<Set>`, as the other fallible constructors do, instead of putting a check inside each caller.

Every caller then has to deal with the `Result`. In `lift_hull`, the value goes to `lift` together with the node. In `bounded_dimensions_of_union`, the error is passed up. In the hull-bounds test helper, I call `.value()`. In the `IslSet.Hulls` test, the `.to_string()` chained after `.into_set()` becomes `->to_string()`. A test should spend the budget and check that `into_set` fails and that `budget.exhausted()` is true.